Printing while the hex view is shown does not give what the user sees. Output comes from the text view instead, so control bytes appear under their text-view names such as {STX}, with no offsets and no hex columns. When the hex view is active, Print should output the hex rows exactly as the view displays them: offset, hex pairs and printable-character column. With nothing selected, it should print every row. This matters because people print the hex dump to inspect raw bytes, such as framing characters and CR/LF, that the text view hides or renames.

The hex view already builds its rows from the byte history. RowText gives, for each 16-byte row, the offset, the hex pairs and the character column, optionally prefixed by an arrival time. The print command, though, probably collects its lines from the screen's text content alone and never checks whether the hex view is the one shown. That would explain why the printout carries {STX}-style names instead of bytes. The fix is for the print path to ask the screen which view is active. When it is the hex view, the lines should come from the hex rows: the selected rows if there is a selection, otherwise all of them. Those lines then go through the same page layout as text. I prefer this to rendering the widget as an image. Text output stays searchable and sharp, stays consistent with copy (which already gives what is shown), and the print command keeps one layout routine.

Some edge cases need a look. A last row shorter than 16 bytes must still print, padded the way RowText pads it. If the hex view is showing arrival times, the printed rows should probably match that choice, since the rule is to print what the view shows. The line count the print command reports should count hex rows, not text lines.

The test feeds STX, "PRINT ME", ETX, CR, LF and then twenty '#' bytes, which makes 32 bytes and exactly two rows. It switches the hex view on and swaps in a printer chooser that writes a PDF instead of opening a dialog. It then checks four things: that two lines were printed; that the pdftotext extraction, with whitespace simplified, contains the full first row with its ".PRINT ME...####" column; that it contains the start of the second row at offset 00000010; and that it contains no {STX}.